The helper that runs `openssl speed` and reads back its bytes-per-second figure is private to the blob benchmark, so no other benchmark can compare itself against openssl's own throughput. I want that helper to live in the shared benchmark support code. Then any benchmark can report a ratio against openssl without keeping its own copy of the parsing logic.

Today the blob benchmark has its own local openssl_speed. It runs `openssl speed -evp ALG -bytes 65536 -seconds 2` through popen and scans each output line for the algorithm name in lower case, followed by a value ending in 'k'. It returns that value times 1000. If popen fails, the exit status is not zero, or the number of matching rows is anything other than exactly one, it returns 0. The support header already holds the shared openssl comparison for scrypt (time_vs_openssl_scrypt, in the qv_bench namespace), so this helper belongs beside it. It should not be copied into a second benchmark.

I'll move the function into qv_bench as an inline function, because it lives in a header included by several translation units. I'll add <sstream> for istringstream. The other headers it needs (cctype, cstdio, cstdlib) should still be checked against the existing includes. The blob benchmark then includes bench_support.h, drops its copy, and calls qv_bench::openssl_speed. Its skip-on-zero handling stays as it is. The behaviour, including the single-row rule, must not change, so a quick check is that BM_BlobVsOpensslSpeed still reports the same counters.